Today `quelmo-cli search` and `largest` always open the index file themselves, even while a running application keeps that same index live. Each run reloads data the engine already holds and may read it mid-update. These commands should ask the running engine when it is there. They should fall back to reading the file only when no engine answers. There should be a way to force direct reading, and a way to see which source answered.

`stats` and `regions` should read the index strictly read-only. They should never create it, upgrade it or set it aside.

At the moment each command opens the index on its own. `search`, `largest` and `regions` each call `stat` and then construct `nexdir::SearchIndex(database)` with default access. `stats` goes through `openRecoveringCorruption`, which may set a damaged index aside. I want one shared helper, `openForReading`, in this header. It throws "No index at …" only when `stat` fails with `ENOENT`, so other stat errors reach the open instead of being misreported. It then opens with `Access::readOnly`. Beside it goes `answerQuery`. It sets `request.indexPath` from the canonical path and tries the engine first, unless `--direct` is given. If no engine answers, it reads the file directly. It reports on stderr which path answered when `--verbose` is set.

Because the header names `nexdir` types only by value and inside `std::unique_ptr` in declarations, forward declarations are enough here; the full types probably come in the implementation files. `largest --measure` writes sizes into the index, so it must stay on the direct path. Tests should check three things. Both commands fall back cleanly when no engine is running. `--direct` skips the engine. A missing index still gives the same message and is not created.